The access-control layer has no built-in accounts yet. The user database that is being added needs an Administrator and a Guest user, and Administrators and Users groups, each with a description. It re-creates them at every start, and nothing else may take their names, in any letter case or as the other kind of entry. Their names and descriptions should live with the other texts the console shows.

This header holds the texts the access-control objects display: the criterion description formats, such as kCriterionString and kCriterionDouble, that the console lists them by. The new group/member database seeds four fixed entries: Administrator and Guest as users, Administrators and Users as groups. Its code compares names against these in a built-in table, so each name has to be one shared constant, not a literal repeated at every use. Putting them here, next to the other displayed texts, keeps all user-visible strings in one place. I also widen the header comment to cover the new texts.

Each name pairs with a description, so I add one constant per description as well. The names are compared with RegNamesEqual, which probably folds case, so the exact spelling here becomes the canonical one. A test should check that a database holding the built-ins accepts exactly these names. It should reject another letter case of any of them, and reject a name used by the wrong kind, such as a group called "Guest".